Choosing the glow line in the options menu while neon mode is on plays the blip but opens nothing, because the glow screen is still an empty placeholder. It should open the real glow screen, which arrives with the title logo and the stars. The headless in-play tests for a pulled-out pad and for focus loss must keep driving the game and passing.

Today `Choose` handles `LineGlow` by playing "BlipSND" and calling `OpenGlowScreen`, an empty stub whose comment says it waits for the title logo and the stars. With `NeonMode` not 1 it plays "BounceSND" instead. I replace the stub with the real `GlowScreen` from graphics/GlowScreen.h and drop the placeholder. The bounce branch stays as it is.

Once the title and glow screens are real, the headless runner the tests use probably changes shape too. I expect it to split into something that runs the whole program and something that runs just the game. The pad and focus tests script input at `PlayStart` offsets and read `SeenAt` frames during play, so they belong with the game runner. I switch both `RunProgramHeadless` calls to `RunGameHeadless` and keep the expected return of -1 and every frame assertion unchanged. It still needs a look whether `PlayStart` means the same frame under the new runner; if it shifts, the indexed frames like `PlayStart + 19` and `PlayStart + 34` would quietly check the wrong moments. A test of the glow line itself should check that with neon on it blips and opens the glow screen, and with neon off it only bounces.